When the engine runs in a separate process (the new "Run Engine in Separate Process" option under the Engine menu), the busy indicator in the status bar and the Engine > Stop action still follow the in-process worker. They show idle while the separate engine is working, and Stop only drops the worker's waiting inputs. Stop cannot end a runaway external engine. While the separate engine takes the inputs, the indicator should reflect its busy state. Stop should end that engine's process, and the next input should start a fresh one.

Today EngineActivity builds the Engine menu in its constructor and keeps it only as a local. It wires Stop straight to stopQueued, and registers a busy observer on the QuorW worker whose callback, busyChanged, enables Stop and shows or hides the label and ticker. Everything is tied to the worker. The separate-process feature living elsewhere needs three things from this class: a place to hang its own menu entry, a way to drive the indicator, and a way to redirect Stop.

I keep the menu in a member and expose it through engineMenu(). I add setOtherEngine, which takes a std::function stopper, and showBusy as a public slot for the other engine's state. busyChanged is the worker's callback, so it now applies only while no stopper is set. showBusy applies only while one is set. Both funnel into a private setShown, which holds the old display body. Stop goes through stopPressed, which calls the stopper or falls back to stopQueued. This is simpler than swapping the worker's observer or rewiring the signal on every handover. An empty stopper hands control back. At that point I resync with setShown(!otherStopper && engine && engine->isBusy()), because the QPointer engine may be gone. The same call clears a stale busy display when switching over. The Stop status tip also changes to describe the active behaviour.

Tests should pin several things. Worker busy events must not touch the display while a stopper is set. showBusy must be ignored without one. Stop must invoke the stopper instead of dropping queued inputs. Clearing the stopper must restore the worker's current busy state. The benchmark's constructor call also needs updating for the extra widget argument.